Registry failures are tested only by refusing writes to a couple of typed-URL value names, with one error code. Reads, deletes, other error codes and the other flows go untested. We want systematic failure coverage, and the recording test registry back to simply forwarding and recording.

Today RecordingRegistry logs every read, write and delete, and it can also fail writes. In SetValue it records the 'W' access and then returns kAccessDenied if the value name is in refused_writes, before forwarding to inner_. That hook only fails writes, only with one code, and only for names a test lists by hand. As far as I know, only the TypedUrlHistory cases use it, though I still need to check for other callers. I could extend the set to cover reads, deletes and other codes. Instead I want fault injection in a separate faulty registry that a sweep drives call by call, trying kFileNotFound, kAccessDenied and kInvalidHandle across the main flows.

With the sweep in place, RecordingRegistry loses refused_writes, the refusal check and the now-unused set include. Its class comment has to change too. TypedUrlHistory drops its refused field and its two refused-write cases. I need to confirm the sweep still checks that a refused url write loses no stored address, because those two cases pinned that down.